When a package's entry table has more than one bad entry path (a case-insensitive repeat, a parent-folder component, or an entry placed below a file), the refusal should always name the entry that comes first in the table. Today which entry gets named may depend on the kind of fault or the order of the checks. A fixed rule gives users, and the tool's messages, one predictable answer for the same package.

The unpacker refuses packages whose entry paths are bad, and the message reads "invalid entry path" followed by the entry. The tests pin that each kind of fault is refused, but not which entry is named when several are present. If repeats are found by a pass over a set and below-a-file faults by a later pass, the named entry probably follows the checks rather than the table, and that needs a look. I want table order to decide: the earliest bad entry is the one reported, whatever its kind.

I'm pinning this with a test that covers the tricky orderings. In one table a repeat ("A.TXT" of "a.txt") comes before a parent component ("..\x"), and in another the order is swapped. With p, q, Q, P, the repeat to report is Q: it is the first repeat in the table, even though P's twin p comes earlier. For a path below a file at any depth, "f\deep\y" must win over the later "F\z", while "g\h\x" under folder g passes. Any below-a-file check that runs after the repeat scan still has to report by table position. The same entry should then appear in the structured result the tool uses for its messages.